Controlled one-qubit gates whose target or some control sits among the lowest bits of the state index are slow. Only one narrow case has a fast path today: a single control above a target on a low bit. That path still works in small pieces. Other layouts fall back to the general loop, such as a control among the low bits, or several controls. These gates, CX especially, are common in circuits, so they should run at vectorized speed for every arrangement of low controls and targets.

Right now apply_dense handles one special case. When dim is 2, there is one control, the stride is below 2^kPeriodBits, and control_mask lies above the stride, it walks runs of whole pairs in pieces of at most kControlledPiece amplitudes. Every other arrangement with low bits goes through the generic path. I think the cause is that the run kernels only provide pairs_within, which uses one matrix for the whole range. A control inside a 2^kPeriodBits block makes the coefficients vary with position, and no kernel can express that.

I will follow the pattern DiagonalPatterns already sets up for diagonals. I will add four RunKernels entries that read a per-position table repeating with a fixed period. pairs_periodic covers the case where the stride is smaller than the period. pair_runs_periodic takes two pointers for the case where the target lies above the block, with the table split into target-0 and target-1 halves. For CX-like matrices, exchange_periodic and exchange_runs_periodic take an all-ones mask in place of complex coefficients, because a pure swap needs no multiply. Positions where the block's own controls are not all 1 carry the identity, or a zero in the mask. Control bits above the block are handled by selecting blocks through the IndexLayout in PairPatterns.runs. When there are no in-block controls, the table stays empty and I reuse pairs_within. The tables are loaded as whole vectors, so they need the aligned allocator. The mask entries come in pairs, 2p and 2p+1, with both set or both clear, matching the split layout.

Each vector backend needs these kernels, and kControlledPiece and the old special case go away. Tests should compare against a reference for every placement: target low with a control high, control low with a target high, several controls mixed across the block boundary, CX versus a general u, and n equal to or less than block_bits.